When the auto tickets window, or the fair tickets window, finds tickets already in the bank, it asks "У БД уже є N білетів. Замінити їх?" with "білетів" fixed. That is wrong Ukrainian for 1, 2, 21, 22 and similar counts. With one ticket it should also say "його", not "їх". The fair window's "Зараз: N білетів" line has the same fault.

The counts should agree in grammatical form: 1 білет, 2 білети, 5 білетів, 11 білетів, 21 білет, 22 білети, 111 білетів. Both windows should ask exactly the same question. Teachers read these prompts daily, and the broken forms look careless.

Right now Bilets_Auto_Creator::btnOk_Click builds the replace question inline with "%1 білетів" and "їх", after count_tickets says the bank has any tickets. The No preset means a careless Enter keeps the tickets. Fair_Bilets does similar work, and its spread label also hardcodes "білетів". I want one function, replace_tickets_question(tickets), next to generated_message. It picks the noun form with count_form, using singular, paucal and genitive plural. It uses "його" only when the count is exactly 1, so 21 tickets still get "їх". Moving the ask-and-count into a shared helper that both windows call keeps the wording from drifting apart again. That is better than fixing the string in two places. The fair window's spread text should use count_form as well.

The edge cases are the teens and the hundreds. 11 and 111 must take "білетів" even though they end in 1. 21 takes "білет" but still "їх". So the test cases are 1, 2, 5, 11, 21, 22 and 111.

The existing auto-tickets test expects "2 білетів", so it changes to "2 білети". A new test fills the bilets table with n hand-made tickets using a recursive insert, opens the creator, enters a size of 2 and answers No. It then checks three things. First, that exactly one yes_no box appears with the expected text. Second, that replace_tickets_question returns the same text directly. Third, that the rows are unchanged, since No keeps them.

The fair tickets test should also check the "Зараз: 2 білети" label. It should check the question with 8 tickets, the No preset, that nothing is written on No, and the information message after Yes. The behaviour of failed counts probably still needs checking once the logic moves into the shared helper. It should still skip asking when the size cannot be parsed.